The pseudo-terminal test of the PLX_POLLEX411 pass-through, on older builds, uses a 256-byte zeroed buffer. It cannot tell whether the library writes past the 255 bytes the header promises. The test should catch any write beyond that size and leave the echo check unchanged.

Today the test declares a 256-byte buffer, zeroed apart from "hi", and calls the pass-through with length 2. Only the first seven bytes are checked, for "echo:hi". Because the array is a byte longer than the header's size and the tail is all zeroes, an overrun of a byte, or a write of zeroes further out, would go unnoticed. The sibling tests for the link, card and access calls are getting the same treatment. There the buffers become exactly the header's size plus a guard filled with a marker.

I'll make the buffer 255 bytes plus a 16-byte guard and fill all of it with '#', so no byte is accidentally zero. Then I set the first two bytes to 'h' and 'i' as before. I keep the existing echo check and add one that the 16 guard bytes after offset 255 are still '#'. Filling beats zero-initialising, because a stray NUL copy would then show up. This needs std::fill from algorithm.